The choice-drill test file has grown repetitive and hard to scan. Several tests spread one observation over a row of separate comparisons: the verdict and the step after a wrong answer, the score and the lock at the end, the silence once the drill is locked. The range test for wrong choices does the same, with its explanation tucked into trailing comments. Reopening a drill with new rules is written out by hand in more than one place. The tests should be shorter and read as statements of behaviour, checking exactly what they check today.

The test class has a helper, openOneQuestionDrill, that unloads the current drill, builds a new ProbeDrill from the given rules and shows it. It then fills in six written answers and offers them. The verdict-clearing test needs only the first half of that: a fresh drill built from its own ChoiceRules, with nothing filled in. So it repeats drill->unload() and the new ProbeDrill line by hand. I want that first half as its own small helper, reopen(rules). openOneQuestionDrill will call it and then add its answers, and the clearing test will call it directly. I'm not extending openOneQuestionDrill with a flag, because a bare reopen says exactly what the clearing test wants and keeps the two steps apart.

The bigger issue is the assertions. wrongChoiceRange makes five QCOMPAREs on wrongChoice, and the two rules it pins down live in trailing comments: below 3 the range is that of 3, and half the answer rounds down. I'll put both rules in one comment above the test and compare a single QList of the five results against {1, 4, 1, 8, 25}. A failure then reports the first index where the lists differ, with the actual and expected values there, rather than just the line of the first failing QCOMPARE. The inputs and expected values have to stay exactly the same: (0, 0.0)→1, (0, 0.9999)→4, (1, 0.0)→1, (17, 0.0)→8, (17, 0.9999)→25.

The wrong-then-right test checks the verdict text, int(drill->step) and option(3)'s checked state as separate lines after the wrong double-click. After the right one it checks the verdict, answeredSteps and step the same way. Each group describes one moment, so I'll fold each into a single QVERIFY joined with &&. The captions comparison and the played-sounds comparison stay QCOMPAREs, because their list output is worth seeing on failure. The locked-at-the-end test gets the same treatment for locked and score. So does the "nothing reacts once locked" check: an empty player, the verdict still "unchanged", and answeredSteps still {1}.

Folding changes two details I need to get right. First, the casts go away. Comparing drill->step == 1 and drill->score == 32767 directly works for integer types. QStringLiteral goes too, since verdict() == "Wrong" compares a QString with a C string. Second, answeredSteps == QList<int>{1} inside a macro argument would split on a comma, but a one-element braced list has no comma, so it is fine. The cost is that a failed QVERIFY reports only that the expression was false, not which part. I accept that for these grouped, tightly related facts, while the label text and colour checks stay as QCOMPAREs.

Nothing outside this file depends on these helpers. The other test files around it are being tidied the same way: merged tests, shared fixtures and combined checks. None of that needs anything from here. Reopening still starts with drill->unload() before the new drill is made, so cleanup's reset of box and drill is unaffected.

The real check is that every test covers exactly what it did before. Every removed comparison must reappear inside a combined one with the same operands and values, and the six-answer setup and offerWrittenChoices(2) must still run for the one-question cases through openOneQuestionDrill. Then the suite should pass unchanged. Briefly breaking one value in each combined check, say expecting step 2 after the wrong answer, confirms the merged assertions can still fail.